The report, its cleaned copy, the debug log and the containers a run leaves behind are created with whatever permissions the process umask allows. Under a permissive umask, other users can read them. These files carry material only root may read: the kernel log, root-only settings and configuration files. Every file a run creates should be readable and writable by its owner only, whatever the umask. Converted files should never get wider permissions than the file they came from.

Today `open_debug_log`, `start_report` and `clean_report` all create their files through `fopen_fresh` with just a stdio mode string. The permission bits are therefore probably left to the default creation mode masked by the umask, which is why a run under `umask 000` would leave world-readable files. I'll add a file-local constant of 0600 and pass it as a third argument to each of those three calls. That assumes `fopen_fresh` accepts a creation mode there, and I still need to check its definition. Setting the mode at creation is better than a `chmod` afterwards, because a chmod leaves a window in which the file is already open to others.

The container code needs the same treatment. Its item temporaries, the container itself and the version record file get 0600. The `seal` and `unseal_file` rewrites create a temp from an existing file, and for those I'll take the original's mode via `fstat`, masked to the permission bits, falling back to 0600 if `fstat` fails. The converted file then is never wider than the original. The comment on that helper says "never wider", but the fresh file's bits probably still go through the umask as well, which I should confirm.

An end-to-end test should run under `umask 000` with debug logging and the container output, and expect exactly box.KD2, box.XML and keldran.log in the work directory, each with mode 0600. The kept copy is the temporary report renamed, so it should inherit 0600 from its creation.